Wrong-password slow-down on the console is shared by everyone. When a stranger guesses wrong passwords, the owner is locked out of login and of changing the password on the Console access page too. Waits should be counted per client address, so one client's failures never delay another.

Today PasswordRight asks state.sessions for a single LoginWaitMs and calls LoginFailed and LoginSucceeded with no client. That means one counter and one nextAttempt cover every caller. After kFreeFailures misses from anyone, every password check waits. This covers PostLogin and the current-password check in PostAccess alike. The sessions object needs to keep failures keyed by address. PasswordRight then has to know who is asking, so I give it the httplib::Request and read remote_addr there. I don't make the callers pass an address string, which keeps them uniform.

In this handler that means passing `request` along, as PostLogin does. In the sessions code the map must stay bounded, with kMaxClients and eviction of the least recent failure. IPv6 addresses are grouped by their first 64 bits, so hopping within a network does not reset the wait. Tests should pin down a few things. One address's failures leave another at zero wait. Success clears only that client. Two addresses in the same /64 share a wait. Eviction holds at the cap.